The simulator's scripting has no way to disturb the RS485 line. There is no noise burst, no per-board turnaround, and no way to put the boards at a different line speed. Scripted sessions therefore cannot check how the indoor unit's daemon copes with a dirty line or a baud mismatch. The simulator needs script commands for these, and a test that covers them.

Today the simulator tests drive the indoor unit through a script of expect, board and clock steps. Nothing in them touches the RS485 line as a line. The port emulation can already report rejects with a reason, and the bus can trace what it hears. So I want an `rs485` script command with two forms. `rs485 noise` puts a burst on the line, which the trace should show as "not a frame: 12 bytes F0 0F…". `rs485 speed N` sets the baud the boards listen at. Next to it I want `board N turnaround` for a board's own reply delay. The script parser probably needs a look so that an unsupported speed such as 300 fails with a usage line, "error: rs485 speed N | noise", and then "failed: rs485 speed 300", ending the session with code 2.

The test runs the indoor family. It waits for the first MCU_SYS frame, sets board 1's turnaround to 20, injects noise and expects an rs485 receive line. It then switches to 19200 and advances the clock. After that the daemon's next request should be rejected with "bytes sent at 9600 baud, no parity; the boards listen at 19200 baud". Ordering matters here, so I check with in_order that each effect follows its script line.